The fake RouterOS server ignores where a row is placed in menus whose order matters, like firewall or routing filter rules. A client that adds a rule in front of another gets it at the end, and pointing at a row that doesn't exist doesn't fail. The fake should keep such menus in router order, honor placing a row before another, and refuse an unknown target the way a router does. An independent client should confirm this, not only our own code.

The librouteros cross-check proves the fake speaks the protocol to a client we didn't write. It already covers traps, missing command prefixes and a generated 3000-row menu, but nothing about order. Since our own tests compare restored content, and an ordered menu's content is its sequence, the fake is only useful there if it keeps rows in menu order and supports placement. Without that, a restore that reverses rule order would still pass.

I'll add two results to what the client script reports. For "ordered", the script probably adds an accept rule, then a reject rule placed before it, and prints the actions in menu order, expecting reject then accept. For "misplaced", it places a row before an id that doesn't exist and reports the trap text, which must contain "no such item". I check that with a substring match, as the other trap checks do, and dump the value on failure. The fake has to learn placement in ordered menus and the script has to emit both keys. Sorting content for unordered menus in the applier tests still fits.